When a page asks the program to exit or restart, the reply to that command can be lost. Today the host waits a fixed, short grace period before ending the main loop and hopes the reply has reached the page by then. On a slow or busy page the reply can arrive too late, and the page never learns that its request was accepted. What is wanted is that exit and restart end the program only once the answer has actually reached the page that asked. A page that never catches up still must not keep the program alive for long.

Right now `GtkHost::exit` and `GtkHost::restart` call `post_to_main` with `quit` on a `kReplyGraceMs` delay of 100 ms. They do not know which window asked, and they do not control when the reply is sent. The command layer answers at some other point, so the delay is a guess about how long a reply takes to travel. On a loaded page the guess fails and the answer is dropped. `quit` also calls `gtk_main_quit` directly. I'll route that through `toolkit::quit_main_loop` instead, so the loop is ended in one place.

I'll change the Host interface so `exit` and `restart` take the sender label and an `answer` callback. The host calls `answer` itself, so it knows the reply has been sent, and then waits for it to arrive. A new `after_reply` helper looks up the `AppWindow` by label and asks it to run a step once the page has caught up (`after_page_caught_up`). If no such window exists, it posts the step to the main loop right away. A 5000 ms fallback (`kReplyPatienceMs`) runs the same step, so a stuck page cannot hold the process open. Both paths can fire, so I'll wrap the step in a shared, once-only closure that empties itself on its first run. `quit` already ignores a second call through `quitting_`, but the once wrapper keeps that from being relied on. `restart` must fail before calling `answer` when `/proc/self/exe` is not executable, so the failure is reported through the normal path.

In the same pass, `run_in_worker` drops its JSON-specific signature and becomes plain `work` then `done`. The outcome handling moves to a templated `run_off_main` in the command layer. `FakeHost` gets matching overrides that call `answer` immediately and record `exit_code` or `restarted`. Tests should check that the answer is sent before the exit code is set, and that a restart refused for a non-executable self does not answer.